calvenor-rip cannot make use of the CD-Text that many discs carry. Nothing prints the album, artist and track titles the disc names itself, and so a disc that neither CDDB nor MusicBrainz knows, or that is looked up with no network, ends up with no names at all. I want an option, spelled --cd-text, that prints the disc's CD-Text in the same form as an album found on a server. It should fail clearly when the disc has none. Separately, --tracks should accept 0 to mean the hidden track that sits before track 1.

The rip options already describe every flag to the help text through RipOptions::Define, and TrackList parses --tracks as comma-separated numbers and ranges such as "1,3-5". A range is rejected if it cannot be parsed, has more than two bounds, runs backwards, starts below 1 or ends past 99. The metadata options so far are the CDDB ones and --musicbrainz with its server and release choices. None of them lets the user ask for what the disc itself says.

The CD-Text reading happens elsewhere. DiscToc is to carry album and per-track names, and CddbCommands gains a CdText(letter) that raises a French error when the disc has none. This file only has to declare --cd-text as a plain flag next to --musicbrainz, with a help line saying it prints the album, artist and titles. Whatever dispatches the flags still needs a look, so that --cd-text reaches CdText and prints through the same Print used for a CDDB record. I'm keeping it a separate flag rather than folding it into --musicbrainz or the CDDB query. The lookup already offers CD-Text last among the candidates, and a standalone flag gives a direct answer for a disc with no network at all.

The hidden-track part is a one-character bound: the lower limit of the TrackList check drops from 1 to 0. The upper limit of 99 and the other checks stay as they are. I'll update both the comment and the help string so users learn that 0 means the pregap before track 1. Negative numbers still fail. Since "-1" splits on the dash into an empty first bound, it fails the toInt check anyway. Whether the ripper can actually extract track 0 from every disc is a separate question for the extraction code, and it probably has to refuse cleanly when there is no hidden audio.

Tests should pin several things. First, "0" and "0-2" parse, and values below 0 or above 99 still give the usage error. Second, --cd-text on a cue with TITLE and PERFORMER lines prints artist=, album= and one title= line per track and exits 0. Third, a disc without CD-Text exits 1 with the "Ce disque ne porte pas de CD-Text" message.